Redrawing the game screen's side panels makes their text look heavier and heavier. Every time Difficulty, Score or Next Phase is refreshed, the caption and value are painted again. Wherever a text reaches outside its panel's background rectangle, it lands on its own earlier anti-aliased pixels, so those edges darken. A wide score, from 10,000 upward, spills past the panel too.

Repeated redraws should look exactly like the first one. Every pixel a caption or value covers needs to be back in the background colour before the text is drawn again, including any part outside the panel.

Right now `DrawCentredPanel` fills the panel rectangle with the background colour. It then draws the caption as a markup string at `captionX`, `captionY`, and draws the value centred on x = 400 at `valueY`. The fill only clears what lies inside `left, top, right, bottom`.

Some captions sit partly outside that rectangle. The difficulty caption is at y 155 while its panel starts at 165, and the next-phase caption starts at x 350. A wide value can also run past the panel's sides. Nothing clears those stray parts. Each redraw blends the anti-aliased edge pixels over the previous ones, and they darken.

Growing the panel rectangles would clear the stray parts. But the rectangles probably border other artwork, and I would rather not paint over that blindly. Instead I will measure each text's box and fill only the parts that fall outside the panel, in the background colour `kBackR/G/B`, just before drawing it.

That gives `BlankBeyondPanel`. It returns early if the box is wholly inside the panel or has no width or height. Otherwise it fills the band above the panel and the band below it. Then, for the rows that overlap the panel, it fills the left and right strips, clamped with `std::min`/`std::max` so nothing inside the panel is filled twice. If the box has no rows within the panel, it stops after the top and bottom bands. The horizontal extent is widened by a small bleed, `kGlyphBleed`, because anti-aliased glyph edges can reach a little past the measured width.

DrawMarkup appears to start a run at `kRunIndent` past the given x, so I offset by that when blanking. That is worth a look in the markup code to confirm.

To measure the caption I need its plain text, size and style, and those are currently buried inside a literal like "<S2><c000000><b>Difficulty:</b>". I won't parse the markup back apart. Instead `CentredPanel` will hold the plain caption and a `captionStep`, and I'll rebuild the markup with `snprintf` into a 64-byte buffer, which is ample for these short captions. The caption is measured in bold Arial at `kSizeByStep[captionStep]`, using a helper that creates and releases the font.

The value is already measured to centre it, so I compute `valueX` once and blank with that same size. I add `<algorithm>` for `min`/`max`. The blanking sets the canvas colour to the background, which changes the current colour. The value relies on "the black the caption left set", but its own blanking runs after the caption's markup and sets the background colour, so for a value reaching past the panel that no longer holds.

The test should replay the recorded host calls for each panel redraw. It tracks which pixels have been filled while the colour is 51,153,153. At every DrawText it checks that the text's whole box, from the test host's width and height formulas, is already blank.

The score should be large enough, for example 123456, to reach left of the score panel. The test should also run `DrawPhaseAndDifficultyPanels`, `DrawScorePanel` and `DrawFreeMovesPanel`, and check that all eight expected texts are seen. The free-moves panel probably goes through different code, so I need to check that it also passes.